Value names that begin with '[', ';' or '#' do not come back after the store is saved and reloaded. They get read as a key header or a comment instead. Also, sections written under HKEY_CLASSES_ROOT, by hand or by an older writer, are silently dropped. Both should load as the machine's classes.

Today echappeNom puts a backslash before '\\' and '=' anywhere in a name, and before a leading '@'. A name starting with '[', ';' or '#' goes out bare. On reload, that line probably looks like a section header or a comment to charge, so the value is lost. The fix that fits the existing rule is to escape those three characters too, only at position 0, the same way as '@'. I still need to check that the reader drops a leading backslash before any character, not only before '@'. A test should write "[pas une clé]", ";pas un commentaire" and "#non plus" as both names and values, then read them back in a fresh store.

In charge, a section is kept only if its path starts with hkey_local_machine or hkey_current_user, so "[HKEY_CLASSES_ROOT\\...]" is skipped. Classes are a view of the machine's classes, so I want to rewrite that root, in any letter case, to CheminClasses and keep the rest of the path. That covers both the bare root and the root followed by a backslash, but not a name that merely starts with those letters. A test should load a lowercase hkey_classes_root\\.num section and read its default value through SOFTWARE\\Classes\\.num.